Running an awaitable operation under a deadline is currently hand-rolled each time. The TLS handshake and the TCP connect attempt each build a scope, register a cancel callback, await the operation inside a nested block, and then check whether the deadline fired. Both should use one shared helper. It should report the operation's result and whether the deadline passed, so each caller doesn't have to repeat the boilerplate.

Today tls_connect makes a root Scope from the stream's executor and registers a callback that closes the stream. It awaits the handshake inside a block so the Registration is gone before it checks limit.expired(). The dial attempt does the same with a child Scope of dial_scope, cancels the socket, and checks scope.canceled(). The shape is identical and only the parent, the deadline, the stop action and the awaited operation differ. So I'm adding a header template, with_deadline. It takes a deadline, an optional parent Scope pointer (null means root), a stop callable and the awaitable. It returns the value together with an expired flag.

The executor comes from this_coro::executor rather than from the stream. That needs the asio/this_coro.hpp include. I hold the scope in a unique_ptr because the two constructors differ. The Registration is declared after the scope, so it is destroyed first, before the scope goes away.

One subtlety: the flag comes from scope->canceled(), while tls_connect used expired(). I should check that canceled() is true when a root scope's deadline passes. A parent cancel of dial_scope now also reads as timed out, which matches the old dial code.

Tests should cover two cases. If the deadline passes first, stop runs and expired is true. If the operation completes first, its value comes back and expired is false.